The Alt+F1 scan code and the ESC value are defined separately in several source files: the key-definition loader, the hot-key dispatcher and the output parser each have their own copy. Hard-coding session switching to 0x68..0x71 also ignores MAX_SESSIONS. These should come from a single definition so they cannot drift apart.

At present each of these files declares its own file-local ESC, either as 0x1B or as 27. The session key is also declared twice. Here it is SESSION_KEY_SCAN, which loadKeyDefinitions passes to keyNumber to find the first session key number. In the dispatcher it is SCAN_SESSION_FIRST, with a hand-written SCAN_SESSION_LAST of 0x71, and dispatchHotKey uses the pair for the range check and SCAN_SESSION_FIRST for the index passed to switchSession. Nothing ties 0x71 to MAX_SESSIONS, which the definition loop already uses to size the session keys.

I'll use one shared SCAN_ALT_F1 in place of the local scan constants here and in the dispatcher. There, the last session scan becomes SCAN_ALT_F1 + MAX_SESSIONS - 1. The local ESC copies go too, so I need to check that a common header now provides ESC and SCAN_ALT_F1 to every file that used them. A test should confirm that Alt+F1 through Alt+F10 still select sessions 0..9 when MAX_SESSIONS is 10. It should also confirm that the key numbers defined with \x1b[%dz still start at keyNumber(SCAN_ALT_F1).